The HSV-to-RGB conversion is written out twice: once in the banner drawing code and once as a private helper in the demo image code. The two copies can drift apart, so there should be a single shared conversion that both places use, and banner colours must stay as they are today.

Today hsvColour in the banner code wraps h into [0,360) with std::fmod and runs its own six-sector chroma computation. It then passes the doubles r+m, g+m, b+m straight to cairo_set_source_rgb. The demo image file has an anonymous-namespace Rgb struct and an hsv function that do the same math but round each channel to uint8_t with std::lround. I plan to make that function a public static member, DemoImages::hsv, and return DemoImages::Rgb. The banner then calls it and divides each byte by 255.0. I keep the fmod at the call site because the shared function does not wrap h, and a hue of 360 or more would otherwise fall into the last sector with x in the wrong channel.

One thing does change: banner colours become quantised to 8 bits, so they can differ from the old doubles by up to half a step of 1/255. That is invisible. Adding a double-precision variant instead would keep two code paths. The header needs the struct and the declaration moved into it. A test should check the primary hues (0, 120, 240), a hue of 360 or more wrapping to the same colour as its remainder, and zero saturation giving grey.